The command-line tool opens project files by its own route instead of the desktop program's. A model-only file or an oddly named file can therefore end up as a different project than it would in the desktop program. The open routines also take the path through `currentFile`. We want the tool and the desktop program to open files identically. The open routines should take the path directly, and a failed open should leave the project untouched.

Right now `OpenXML` and `OpenTrn` read the path out of `state.currentFile`, so callers must stash the path there first. The tests do this too, sometimes with quotes around it. On success `currentFile` is swapped to the unquoted path. On a failed read it is restored, but `ReadProjectText` or `ReadTrnText` has already been writing into `state`. I'll pass the path as a `std::string_view` argument instead. Each routine will read into a copy of the state with `currentFile` set to the unquoted path, and move that copy back only on `kOk`. An unreadable or refused file then changes nothing, including `currentFile`.

The tests now call both routines with the path. A quoted path should still leave `currentFile` unquoted. After a failed `OpenTrn`, `currentFile` should still be the earlier path. The tool's own reader and its extension check go away. Its `LoadProject` should use the shared opening routine. A test should pin down that a model-only file gets the same defaults in the tool as in the import window. It should also check that a name of neither kind is refused with a clear message.